The topological sort should return exactly the same order as it does now, but without depending on the bespoke name-set type and the callback-style row walker it currently uses. Those helpers add a layer of indirection and make it hard to see what the sort actually does. The neighbour and reachability queries are moving to reading table rows directly, and the sort should match them. Its output must not change in any case: ties still go to the name that appears first in the table, and names caught in a cycle or behind weight -1 entries are still left out.

Today `topoSort` builds a `RowIndex` up front and walks every row through `rows.row(row)`, using a `headEntry` flag to skip each row's first entry when counting in-degrees. It records first-appearance order in an `AppearanceOrder` through its `names`, `nameAt` and `position` members. It then keeps two `NameSet`s. One is `ready`, holding positions of zero-count names, and `first()` gives the lowest position. The other is `output`, which stops an already emitted name from being queued again. Neighbours are released through `forEachEntryOf` with a lambda that always returns true. All of this works, but it goes through helpers that the other queries are giving up.

My plan is to count straight over `adjList` and compare each iterator with `row.begin()` instead of carrying a flag. The ready set becomes a min-heap of positions (`std::priority_queue` with `std::greater<>`), so the lowest first-appearance position still wins every tie. Names and positions come from `order.names()` and `order.positionOf`, and each vertex's row comes from `rows.find`, skipping names that have no row of their own. I considered keeping a bitset in place of the `output` set, as the neighbour queries now do. I don't need it, though. A name is pushed only when its count is zero at the start or when a decrement lands exactly on zero. Once a name is output its count is zero, so any later decrement takes it negative, and the `std::int64_t` counts allow that. It can never hit zero again, so each name is pushed at most once. I'll write that reasoning into the comment, because the guard is no longer there to make it obvious.

A few edge cases need care. A name that appears only as a target has no row, so `find` returns null and it is emitted with nothing to release. A row that names the same target twice counts it twice and releases it twice, which keeps the counts balanced. A non-head entry of weight -1 still counts toward its target but is never released, just as before. Building `RowIndex` after the counting pass is harmless because it is only used for lookups. The include switches to `queries/appearance_order.h`, and the `NameSet` import goes.

Tests should pin down several orders. Tie-breaking must follow first appearance. Cycle members must be omitted while vertices outside the cycle are still emitted. Target-only names must appear, and duplicate edges must be handled. In each case the output should be identical to the current order on the same graphs.